The popup panel hides itself whenever it loses the keyboard. On X11 that includes the moment someone starts dragging the panel by its drag area, and the moment right after a drop from another program or after the preview closes. Moving the panel or quickly toggling the preview should leave the popup open. Separately, the "add file" chooser opens in the working folder. It should open in the home folder, and later in the folder of the last file chosen.

Today windowDidResignKey hides the panel unless a preview is open, the file chooser is running, or the model is adding a file. When the user presses the drag area, the window manager's move takes the keyboard, and the panel gets a resign and hides. The window manager also holds the pointer, so no release event reaches us. I'll mark a move as started on the press. While it runs I'll ask the X server every kMovePollMs whether a button is still down, and stop when it's up or the panel is no longer visible. After that the panel asks for the keyboard back. During that reclaim, late deactivations (from the move grab, a preview that was only just shown, or a drag source) must not hide the panel. The reclaim ends once the panel is active or kFocusReturnMs have passed. Both states have public getters and are cleared in hide. A generation counter, like m_transitionID, makes stale timers harmless.

For the chooser, I'll record the absolute folder of the last local result and fall back to home when that folder is gone. Tests should cover several things. A press on the drag area sets isMoving, and a resign then keeps the popup visible. Without a server, one poll ends the move. Space-Space on a preview keeps the popup, and a resign after the keyboard returns hides it again. The chooser starts at home, then opens in the chosen file's folder.